The mapping between the game's pad button bits and SDL's standard controller buttons is written out twice. The real pad code holds one copy and the virtual pad holds another. If someone adds a button or changes a binding in one place but not the other, the two copies quietly disagree. The virtual pad should get its mapping from the same single source the real pads use, so they cannot drift apart.

Right now VirtualPad::setButton converts a padButton bit to an SDL button index with its own private switch, standardButton. Where there is no match it returns SDL_CONTROLLER_BUTTON_INVALID. The gamepad code has a mirror switch, buttonBit, which maps SDL buttons back to bits. I want one table of SDL button and bit pairs next to buttonBit, with both directions read from it. I'll expose the reverse lookup as standardButtonOf in the GamePads header. That beats making the virtual pad's switch public, because the table then lives where the pads are read, and adding a button becomes a one-line edit that both directions pick up.

The new function returns -1 for no match. That means setButton has to change its check from comparing against SDL_CONTROLLER_BUTTON_INVALID to testing index >= 0. The header comment should say that -1 means none, so the file doesn't depend on SDL's enum value. A bit that isn't in the table, or a combination of bits, falls through to -1 and is ignored, same as before. A test should check every padButton bit in both directions, and confirm that an unknown or combined bit gives -1 and presses nothing.